The command-line tools each read move transcripts in their own way, and they disagree. `game make` skips only plain spaces, and it reports a bad square as an illegal move. `book` rejects any line that contains spaces. The match openings file and the position parser each have their own loops as well. A transcript that one command accepts can be refused by another, or fail with a different message. I want every tool to accept exactly the transcripts the library's transcript reader accepts, to refuse the rest with the same clear messages, and to record forced passes the same way.

Today `ParseTranscript` strips all whitespace and insists on an even number of characters. It then walks the pairs through `ParseSquare` and `ReverseStones`, flipping the side to move whenever `IsForcedPass` says so, and does this once more after the last move. `game make` has a separate copy. That copy strips only `' '`, never checks for a forced pass before a move, only flips after one with `HasNoMove`, and folds an unreadable square into the "is not legal" message. The book command's `ReadLine` calls `ParseTranscript` for the board but then re-slices the raw text into pairs for the move bytes. Spaces would misalign that slicing, which is why `BookCommand` refuses them outright. The match openings loop does the same double parse. Four readers with different rules produce the inconsistency.

I don't want to fix each loop in place. The library already has a transcript reader, `tavik::ParseTranscriptText`, which fills a `GameRecord` and returns a structured refusal. So I'll add one tool-side entry point, `ReadTranscript`, that calls it and turns each `TranscriptRefusal` into the tool's wording. Callers then take the squares from `record->moves` up to `RecordedMoves`, and get the board from `ReplayMoves`, instead of re-slicing text. That removes the book command's space restriction and the openings file's second parse. `ParseTranscript` becomes a thin wrapper that replays the record. The replay makes a trailing forced pass just as the old loop did after the last move.

Several edge cases need care. A whitespace-only transcript should still mean the initial position, so `ReadTranscript` clears the record and succeeds without asking the reader. The reader may refuse that case as having no moves, and I'll check. The old "a transcript is pairs like f5d6" message is worth keeping. When the reader reports an unreadable token that is a single column letter, the pairs don't add up, so I give that message; otherwise I keep "bad square". Moves after the game has ended map to the same "is not legal" wording as illegal moves. I also cover the reader's own refusals: an over-long input (quoting `kMaxTranscriptBytes`), a board diagram, a pass where a move exists, and a listing whose stated count disagrees with its moves. `GameRecord` is probably large, so I allocate it with `make_unique` rather than on the stack. The openings loop can reuse one record across lines, because the reader clears it each time.

In `game make`, the reader clears the record it fills, player names included. The transcript therefore has to be read before the `--black`/`--white` loop copies names in. As a side effect, a bad transcript is now reported before an unexpected argument. The now-unused `IsForcedPass` using-declaration goes, and the includes for `memory`, `cstring` and the transcript header come in.

Tests should pin several things:
- `book` accepts a line with spaces and gives the same result as the unspaced line.
- `game make` records a game containing a forced pass, and the names given still appear in the file.
- An odd-length transcript keeps the pairs message.
- A bad square and an illegal move give their distinct messages with the right move number.
- A whitespace-only transcript yields the initial board.
- An openings file with several lines produces the right move lists.